The weekly reindex and history repair hold on to the whole main-window state object and a writable reference to the agent settings, even though they touch only a handful of controls and write back a single value, the last optimisation date. This makes them hard to construct in tests and hides what they actually depend on. The goal is that maintenance depends only on the fields it uses and changes settings only through an explicit path the owner controls, with no change in behaviour.

Today Maintenance reaches everything through MaintenanceParts: form is the full Form1State, and settings is a mutable AgentSettings. It also carries clock, log and dialogs as three separate references. Optimiza reads chkOptimiza and feeds txtError to the schedule-error helper. When the optimisation is due, it writes the stamp into settings.UltOptimiza, status.ini and lblUltOptimiza, then runs the reindex. MaintenanceSteps uses paso, ProgressBar1, txtPathGelmar and txtError. So the real surface is a short list of controls. I will give the parts a View struct that holds references to those Controls plus btnReindex and btnRepHist, with the read-only ones held const. Clock, log and dialogs get folded into a shared AgentServices value. Settings becomes const.

The one write to settings is the stamp, so I am adding a setUltOptimiza callback. I prefer that to keeping settings mutable only for one field, because the owner decides where the stamp lives. Optimiza computes the stamp once and passes the same value to the callback, the status file and the label. The callback is only invoked when it is set, so an empty function just skips storing it. The test fixture needs updating to build the view from its form, pass a lambda that sets settings.UltOptimiza, and bundle the services. I also have to switch MaintenanceSteps over from form/log/clock to view/services, and the production construction site probably needs the same. A test should pin down that a due optimisation updates settings.UltOptimiza, status.ini and lblUltOptimiza with the identical stamp.